Two launcher-window commands are still selected by passing text around. Resizing a window one column wider or narrower takes the word "plus" or "minus", so a misspelt word silently does nothing. Each contextual-menu entry carries its own translated caption as its data, and choosing it means matching that caption back to a command. This is fragile with Korean captions that contain an ampersand. I want resize direction and menu choices to be explicit, checked values. I also want a menu entry's visible text to show a literal ampersand, and dispatch by caption to keep working for callers who have only text.

Today ResizePlusMinusWinMethod takes a QString and compares it with TextEquals against two string constants in a ResizeDirection namespace. The plus branch widens by one SpaceForIconSizeValue and steps back if the window reaches MainScreenWidth(). The minus branch narrows and keeps the band's icons inside the window. Any other string falls through both branches and nothing happens, so a typo in a caller becomes a silent no-op. Every caller, including the tests, spells "plus" or "minus" by hand.

The contextual menu has the same weakness. Each QAction's data holds the caption string, such as "제목&메뉴 아이콘 숨기기". The triggered handler in openContextualMenu queues Event_ContextualMenuAction(caption), which looks the caption up again. So a menu choice goes from a known action to text and back. It relies on the caption surviving unchanged, and captions with "&" are exactly where Qt treats text specially.

My plan is to turn ResizeDirection into an enum class with Plus and Minus. ResizePlusMinusWinMethod will take it directly, which makes the minus branch a plain else with no unmatched case. For the menu I'll add a LauncherAction enum covering all sixteen commands and store the enum's integer in each action's data. The triggered handler will cast it back and call a new Event_ContextualMenuAction(LauncherAction) overload. I'll keep the caption-based bool overload rather than remove it, because scripts and tests dispatch by caption in either language. It will go through a static ActionForCaption that ignores letter case and returns nothing for an unknown caption, and the bool result reports that. A ContextualMenuEntries list of optional actions (empty for a separator) can drive both ContextualMenuCaptions and the menu's construction, so the two cannot drift. Since the displayed text no longer doubles as the key, I'll escape "&" as "&&" in the QAction text so the Korean caption shows its ampersand instead of making a mnemonic.

Edge cases I need to handle: separators must carry no action data, and the menu must still have 21 entries. A caption with no matching action must do nothing. The plus step must still stop short of the screen width, and the minus step on a single column must keep the band's icons inside. Every caller of ResizePlusMinusWinMethod needs updating. That includes the window-shape test, the refused-writes table, and the launcher-action tests, where the loop over steps becomes a loop over enum values. SCOPED_TRACE needs an int cast because an enum class does not stream. Other places that still compare status or origin strings, such as the editor's Status and an item's NewOldValue, are worth changing the same way.

The tests should pin down that plus and minus still move exactly one column and respect both limits. Entry 7 of the menu must show "제목&&메뉴 아이콘 숨기기" as its text and carry LauncherAction::HideTitle as its data. Dispatch by caption must still work in both languages.